When OK is pressed in a LAN port's dialog with a bad address, the only warning is "Please enter an integer between 0 and 255 in every field of the address." It does not say which field is wrong or why, even when one field refused a typed value or was left blank. The warning should name the field and the reason, and say what to do next. We also have no check that an address typed key by key, moving between fields with '.', Tab or the box's own advance after three digits, is saved exactly as typed.

Today the test for addresses typed and pasted expects OK, after 999 has been refused in the first octet, to raise the generic warning about entering an integer between 0 and 255 in every field. The refusal line just before it already names the cause: "999 is more than 255: an octet is a number from 0 to 255." The warning throws that away. I want it to carry the same detail: which field (first, second, third, fourth), what that field refused, and the instruction to type that field again and press OK. So that expectation changes to the new wording, with the refusal text inside it. For a field left empty, the wording says the field is blank and that every field takes a number from 0 to 255.

The harder part to pin down is the typing. The address box moves on by itself after three digits, and a '.' or Tab after that must not move it a second time. Fixed cases cover few of these combinations, so I'll generate them. A helper builds the keys for a list of octets. After each octet except the last it picks '.', Tab (spelled 'T', as the scenario driver reads it), or, only when the octet has three digits, nothing at all. Shorter octets always get a real separator, because otherwise the digits would run together into one field.

The generated addresses have to be ones the port will accept. The first octet comes from 1 to 126, sometimes shifted up by 101 so that full three-digit first fields show up often, and is then capped at 223. The middle octets run from 0 to 255 and the last from 1 to 254. If both addresses come out equal, I change the second one's last octet, since two ports on one sender would be refused. The seed comes from random_device, so each run differs. To make a failure reproducible, I put the scenario string and both dotted addresses into SCOPED_TRACE.

The scenario is "typing:<whole>:<head>:<field>:<tail>". LINK1 gets the whole first address typed from its first field over what the box shows. LINK2 gets only the first 1 to 3 octets before OK, which must be refused. Then the rest is typed from the first blank field and OK is pressed again. Because `begun` is at least 1, the warning names the second, third or fourth field. The empty first entry in the name table is never used. The run should exit with code 0. What the run reports should be exactly three things: the blank-field warning, "dialog: open" after it, and the save question.

The saved file is the real check. For each link, I find the line that starts `<link id="LINKn" param=` and require "dst:" plus the exact dotted address followed by ';'. The ';' stops a longer address that merely starts with the expected one from passing. A missing link line fails at once with the whole text printed.

Other pieces have to move with this. The driver needs a "typing" scenario that clicks into a field, presses Ctrl+A for the first field, types the keys with Tab for 'T', then clicks OK straight away, and at the end presses OK on the sheet and answers Yes. The dialog code has to produce the field-naming messages. This file needs <random> added.